The rule for where to end a piece of UTF-16 text so that a surrogate pair is never split is written out separately in the UTF-16 to UTF-8 appender and in the encode back-check. I want one shared definition of this rule, so the two places cannot drift apart and disagree at piece boundaries.

Today AppendUtf16AsUtf8 caps each block at i + kUtf8Block, clamped to n. It then adds one unit when the block ends inside the text, its last unit is a high surrogate, and the next unit is a low surrogate. A high surrogate not followed by a low one stays the block's last unit. EncodeBackCheck::CompareUnits does the same with kEncodePiece, but it mixes that test with its own handling of a trailing high surrogate, so the shared rule is hard to see. I am moving the rule into one helper in the xml namespace. It takes the units and a proposed end and returns that end, moved past the low surrogate when a pair straddles it. The appender calls the helper directly. The back-check calls it and then, only when the piece reaches the end of the text and finishes with a high surrogate, keeps holding that unit for the next call.

For edge cases, the helper must not extend when the end equals the size. Blocks can be one unit longer than kUtf8Block, and the resize already scales with end - i, so the buffer still fits. Tests should cover a pair straddling the boundary, a high surrogate followed by a non-surrogate at the boundary, a lone high surrogate as the final unit, and text whose length is an exact multiple of the block size.